The frame log is Chinese-only. Its column headings, the direction column and the decoded meaning of each Modbus frame are all fixed Chinese strings. Those meanings cover reads, writes, coil operations, exception names, probe and calibration frames. A user who runs the application in another language still sees Chinese there while the rest of the interface is translated. Every user-visible string the log produces should go through the application's translation catalogue under the shared "kz" context. Chinese must remain the source text and the fallback, so the log reads in the chosen language.

Today the frame log builds all its text with QStringLiteral from Chinese literals. FrameMeaning, ExceptionName and CalibrationMeaning return things like "读应答 ×%1", "写线圈 %1 = %2", "探测应答" and the six Modbus exception names. FrameLogModel::data writes "发送" or "接收" in the Direction column. headerData turns a static char table of Chinese headings into text with QString::fromUtf8. None of this reaches a translator. lupdate can't find the strings, and nothing looks them up at run time, so switching the language leaves the log in Chinese.

Other parts of the application are moving to one project-wide helper, kz::Tr from core/tr.h, with a single "kz" context. The certificate code uses the same pattern. I'll follow it here instead of making FrameLogModel's own tr() the entry point. A class context would only cover the model, but the free functions in the anonymous namespace and FrameMeaning produce most of the text and have no QObject to call tr on. One shared context also lets identical strings like "写" or "校准 读" share a single catalogue entry. So each literal gets wrapped as kz::Tr(QT_TRANSLATE_NOOP("kz", ...)). The NOOP marks the string for extraction and kz::Tr looks it up.

The heading table needs different handling, because its entries are static const char pointers initialised at compile time. Translating there would freeze whatever language was active at first use. Instead I keep the table as a list of marked literals and call kz::Tr(kHeadings[section]) on each request. That way a language change shows up the next time the view asks for headers. Placeholders stay inside the translatable text ("异常 %1 %2", "%1应答 %2 字节", "功能 %1"), so translators can reorder them. The .arg calls remain outside.

Some edge cases need care. The exception text calls trimmed() after arg, because ExceptionName returns an empty string for unknown codes. That still holds, since an untranslated or unknown code gives the same trailing space. The "%1应答" form concatenates a translated verb with a translated suffix. That's awkward for some languages, but the placeholder lets translators handle it. Strings that aren't prose stay as QStringLiteral: the "HH:mm:ss.zzz" time format, "--" for a missing address or function, and the hex formatting. The word "ranged" passes translated text into its own formatting, and I should check whether that helper adds any literal Chinese of its own. FrameFilter may also compare against the Chinese direction or meaning text. If it matches displayed strings, it would now see translated text, so that needs a look.

The project's .ts files need regenerating so these new "kz" entries appear. The file needs the core/tr.h include. Any existing test that asserts the exact Chinese output of FrameMeaning or headerData should keep passing with no translator installed, because kz::Tr should fall back to the source text. That's worth confirming against its implementation.

Tests should pin down a few things. With no translator loaded, the header labels, direction text, exception text such as "异常 02 非法数据地址", the calibration sub-command meanings and the default "功能 %1" text must all be unchanged. With a test translator for "kz" installed, headerData and data should return the translated strings. This proves the lookup happens at call time and not once at static initialisation.